The code doesn't match the project's formatter settings. Includes are out of alphabetical order, long lines run past the column limit, and a continuation line in the tie-order test data is misaligned by one space. The sources should be brought into line with the formatter so format checks pass and future edits produce clean, minimal changes.

In the test data for sort_tieOrders, the second row's continuation line starts with the stream operator one column short of the operator on the line above. The formatter aligns chained operators, so the continuation needs one more space. Nothing in the data changes: the values and the expected order, such as 1, 7, 9, 3, 6, 2, 4, 8, 5, stay identical. So the test should behave exactly as it does now.

The same pass touches other files. A registry source lists classmaterial/vxclass.h ahead of several classfiles headers, so include sorting moves it after classfiles/vxPass.h. The vxclass source has several calls wider than the limit, including setStyleSheet, the group() calls, and the MsgBox::show conditions, and these get rewrapped. I'm doing this with the formatter rather than by hand so the result is reproducible. No logic changes, and moving one include is probably harmless, though it deserves a quick build to confirm.